The light body of the skin has no way to draw an engraved divider line, and it has no way to mark places in a channel list. The active place needs a dark face and a lit lamp so that white text on it stays readable. These should be drawable through the art rows like the other parts of the skin.

The header declares the drawing primitives for the skin: tool buttons, display glyphs and title pieces. Nothing draws a groove on the light body, and nothing draws a list place. The art-row dispatcher can draw keys, lamps and meters, but only in their existing forms. I'll declare drawRule and drawListMarker here. drawRule fills with kBodyLight and then lays a dark shade half over a light half. It runs horizontal when the rect is at least as wide as it is tall, and vertical otherwise. The groove is capped at 2 units, so a tiny rect still works.

drawListMarker reuses drawKey with a Body choice and drawLamp, so it adds no new painting code. The lamp width is the smaller of 4 and a quarter of the rect width, which keeps narrow markers sane. The dispatcher also needs Rule, ListMarker and MeterBar cases. Key now picks Light when arg is 1, so I need to check that existing key rows leave arg at a value that still gives Dark. Tests should pin both orientations of the rule and both marker states.